When the front end rejoins leftover switches, a file-name switch such as "/@*/tmp/hints" or "/&/home/ann/palette.bmp" is passed through unquoted if it has no blank. The switch reader then cuts the value at its first '/', so the file name is lost. These values should come through intact. Separately, the count error says "expected 1 names"; it should say "expected 1 name".

Right now rejoinedWord quotes a word only when hasBlank finds a space or tab in it. A switch with a blank gets its value quoted behind the two-character prefix, and any other word with a blank is quoted whole. The text switches starting with "/@" or "/&" carry file names, and a reader ends such a value at the first '/' after the letter. So an unquoted "/&/home/ann/palette.bmp" reaches the reader truncated. The simple fix is to treat these switches like the blank case. When the word is longer than two characters, starts with '/' followed by '@' or '&', and has another '/' from position 2 onward, it takes the same switch-quoting branch, which gives /&"/home/ann/palette.bmp". I don't want to quote every switch, because that would change output for switches that are fine today. A bare "/@" or a value with no slash needs no quoting, so the existing conditions keep it as it is.

The error message in readFrontEndCommandLine should use the singular "name" when rule.count is 1 and keep "names" otherwise. The given count stays as it is. Tests should pin down three things: the quoted form of both name switches, that switches without a slash stay unchanged, and the exact text "expected 1 name, got 0".